The setup tool can only ever show Chinese. Every visible word in the main window is hard-coded and never goes through Qt's translation machinery. That covers the window title, the four tab captions, the product captions under the pictures, the "设置串口" and "退 出" buttons, and the status-bar support line. Other windows and the message boxes have the same problem. Users who don't read Chinese can't use the tool, and a translator has nothing to work from. The wanted outcome is that all of the main window's text can be translated and follows whatever language the tool is running in.

Today MainWindow builds most of its visible text from QStringLiteral. That includes the title, which is AppTitle concatenated with " 短信报警模块设置软件". It also includes the captions for the four SSTab1 tabs, the two push buttons, and the Panel2 status text with its %1 host placeholder. The product captions live in the static Products table as plain UTF-8 char pointers and are turned into QString with QString::fromUtf8 when the loop builds each ProductPicture. lupdate cannot see any of these strings, and no installed translator can replace them at run time.

Most of the fix is to wrap each literal in tr() inside the constructor. Because these calls run when the window is built, whatever translator is installed at startup applies to them. For the title, I'd rather not keep the concatenation. Making it tr("%1 短信报警模块设置软件").arg(AppTitle) lets a translator move the app name if their language wants a different word order. The same shape fits the port window's title. Panel2 already uses %1, so it only needs tr() in place of QStringLiteral.

The Products table is the awkward case. It is a file-scope const array built before any translator exists, so calling tr() there would freeze the Chinese text. I could move the captions into the constructor as a local list of tr() calls. But that would split each caption from its page link, and the table exists precisely to keep the pair together. Instead I'll mark each caption with QT_TRANSLATE_NOOP under the "kx51::MainWindow" context, keep the table as it is, and call tr(Products[k].caption) in the loop. The context string has to match what tr() uses inside MainWindow. I believe that is the namespaced class name, "kx51::MainWindow", but I still want to confirm it, because a mismatch would quietly leave the captions untranslated. The tr() call also handles the UTF-8 decoding that fromUtf8 used to do, as long as the project treats source literals as UTF-8, which it probably does given the Chinese literals everywhere.

The object names stay QStringLiteral on purpose. "main", "Command1", "Command2" and the Panel names are identifiers that other code or tests may look up, and they must not change with the language. The page paths also stay Latin-1 and untranslated.

Several other places need the same treatment. The port window's labels and buttons need tr(). The message-box button captions need to go through QCoreApplication::translate. The field and channel names need a translation context, plus a stable untranslated channel identifier wherever the name acts as a key. Box titles that are currently built once at program start need to be translated when each box is made. The wait window's animation label needs it too. The menu for picking a language would take effect on the next start, since none of these windows retranslate themselves while they are open.

A test should install a translator, or a stub that maps a known source string, and then construct MainWindow. It should check that the window title, the tab texts, the button texts, a ProductPicture caption, and Panel2 all come back translated, and that AppTitle and the host still fill the %1 slots. With no translator installed, the test should check that the Chinese text is unchanged, and that the object names are the same in both cases.